When the hint font is made larger, the "点击查看解读" prompt box keeps a fixed size, so the text is cut off. Hint boxes can also stick out past the edge of the picture. The prompt and the other hint boxes should grow with the hint font and stay on the spread, so the text is always readable.

Today explanationPromptRect builds a 180 × 40 box 42 pixels above the region. When the top would go below 0, it moves the box to the right of the region. The size is hard-coded, so a larger hint font overflows it. The note and translation boxes already grow through grownBoxSize, so the prompt should do the same. I'll expose the default 180 × 40 as a named constant that serves as the least size. explanationPromptRect will take an optional size with that default, so existing callers keep their current behaviour. The gap above the region becomes 2 plus the box height, which gives 42 again at the default size. In SpreadView I will grow the prompt from that least size using the hint font, capped at the picture width.

A bigger box is more likely to run off the picture, for example when it is flipped to the right of the region. So I'll add a small clamp that moves a box back onto the picture as far as it fits, and apply it to the note boxes too. The translation box's widest allowance should scale with the ratio of the hint font to the measuring font, so the text keeps its lines instead of wrapping one character per line. A test should step the font up through several sizes and check two things for each region: the box stays inside pictureRect, and it holds its whole text without breaking words.